The single-player-versus-computer page of the new-game wizard offers no way to choose how strong the computer plays. Players want to pick an easy, normal or hard opponent there. The choice should load from and save to the settings, and it must fit the page without being clipped.

The Mode3 tab of TForm2 currently has two labelled rows, the player name and the computer's thinking time. I am adding a third row labelled "Spielstärke:" with a combo box filled from Texts::ComputerLevelName for clEasy, clNormal and clHard. placeControls lays everything out by hand, so the new label has to join the m3Column calculation. The combo box needs a width of at least its sizeHint (minimum 100) and a height of at least rowH. Its right edge has to feed into the dialog's right bound, and the page bottom moves down one pitch. In FormShow, a stored ComputerLevel above clHard falls back to clNormal. Button_ForwardClick still needs to write the selection back to the settings.

The wizard layout test already checks that line edits and spin boxes are not squeezed below their size hints. Combo boxes are a new kind of widget on these pages, so I extend the same check to every QComboBox. Each one must be at least as wide as its sizeHint and as tall as its minimumSizeHint. That catches a long translated level name, or a large style font, cropping the combo on the page.